Amounts in the generated EFD files round ties half to even: a raw 0.125 is written as 0,12, and a Currency built from a double rounds 1/32 to 0.0312. The files should round half up, away from zero, as the tax layout expects. Fields declared with four decimals should also keep all four under the decimal mask instead of being cut to two, so that 1,5 is written as 1,5000.

This test for the P block locks in the old behaviour. P110's DET_VALOR is Currency::FromRaw(1250), which is exactly twelve and a half cents. The golden line expects 0,12 under half to even, and the comment says so. P100 carries a money field with four decimals that currently comes out as 1,50, because under a decimal mask the size and decimals given to the line writer's n have no effect. Once the writer rounds half up and keeps a field's declared decimals under the mask, these expectations are wrong. They become 0,13 and 1,5000.

The rest of the project moves with this. The Currency tests, the line-writer cases, the comment on Dinheiro, the cent helper in the road test and the NumeroTD removal all change. In this test I only update the golden P100 and P110 lines and the tie comment. The tie at raw 1250 is the right value to pin, because it is exactly where the two rules give different results. The line-writer tests separately check the case just below the tie, raw 1249, which still gives 0,12.